OverlayInit reports failure through a bool return plus a string out-parameter. The callers (program start-up, the overlay benchmark, the GL test fixture) each declare a string, pass its address and then check the bool. Other parts of the project, such as the timeline, the soundtrack loaders, the data lookup and the tracks reader, are moving to a single returned error value that carries its message. The overlay should do the same, so its failures are handled like everyone else's. The wording must not change, for example the "Could not read the overlay font …" message for a missing font, and the overlay must still stay off after a failed start.

Today OverlayInit takes the font path and a std::string pointer, returns false when it cannot load the glyph atlas or build the glyph program, and writes a one-line reason through the pointer. Every caller has to declare a string, pass its address and then check the bool. The header comment even warns that the pointer must not be null. Elsewhere the project is converging on one error value with a message field that converts to true when something went wrong. OverlayInit should return that value directly: empty on success, filled with the same reason on failure.

The implementation follows from that. LoadGlyphAtlas now hands back a result with an atlas and an error, so OverlayInit returns that error straight away when it is set. When BuildGlyphProgram throws, the result becomes an error built from "Could not build the overlay's program: " plus the exception text. On success it returns an empty value. The header needs the error header included, and its comment no longer talks about *error. The callers change with it: init prints overlayError.message to standard error when the result is set, the benchmark prints error.message, and the GL fixture asserts that the result is false and streams the message.

The overlay layout tests have a snag. In their anonymous namespace they define a helper called Error that wraps a header and body into a one-element vector of OverlayMessage with OverlayKind::Error. Once the overlay header brings in the error type, that helper shares its name with the type. Anonymous-namespace members are visible at file scope, so inside a test body the name Error would probably resolve to the function, or at best be ambiguous. A declaration like "const Error error = OverlayInit(...)" would then break. I could write ::Error or an elaborated "struct Error" at each use, but that is noise in every test that needs the type. Renaming the helper is cleaner, and ErrorShown still reads as "an error message shown on the overlay". That means renaming its uses in Rows, in the header-and-log-lines test, the ellipsis test and its height loop, the resize test, and the error-then-warning ordering test. The layout expectations in those tests stay exactly as they are; only the helper's name moves.

The missing-font test is the one whose substance changes. It used to expect false and then compare the out-string. Now it takes the returned value and compares its message against "Could not read the overlay font /nonexistent/overlay-font.ttf: No such file or directory", the same text as before. The rest of that test stays: it resizes, shows an error message, and expects OverlayVisible to be false, because a failed start must leave the overlay disabled.

As an edge case, OverlayShutdown still runs first, so a second OverlayInit that fails leaves no half-built state. That holds because the early return on the atlas error happens before anything is assigned to overlay. On the program-build path the atlas is loaded but never uploaded, so nothing leaks into the overlay state either.

The tests should pin down three things: the exact failure text is unchanged, the error value reads as set on failure and unset on success (covered by the fixture's assertion), and the overlay stays invisible after a failed start. The renamed layout tests keep guarding layout behaviour, so the rename itself needs no new test.